Putting cookies into the web view can fail. Today the main window interface gives no way to report that failure, so callers cannot find out and cannot pass it on. Cookie application should be able to fail visibly. The test double should be able to simulate that failure, so this path can be tested.

Right now `apply_cookies` returns void on the main window interface. The fake records each batch and a "cookies" call under its mutex. Navigations, scripts and events already return `Result<void>`, and the fake can be told to fail them through `fail_navigations`, `fail_scripts` and `fail_events`. Cookies are the odd one out. The real GTK window builds libsoup cookies, and that can probably go wrong, so the interface should return `Result<void>` like the others instead of swallowing the error.

I'll follow the fake's existing pattern. There will be an optional failure message set through `locked_set`, checked under the lock before anything is recorded, and returned as an `Error` with that text. As the header comment says, a failed call is not recorded: no batch and no "cookies" entry. Passing nullopt makes it succeed again. Callers of `apply_cookies` still need a look so they propagate the result. A test should check that a configured failure comes back with its text, that nothing is recorded while it is set, and that recording resumes once it is cleared.